Log lines can still show the full installation key. Masking happens only when a payload is rendered as plain text, and only for members named exactly "iKey". A payload logged as JSON, or one that spells the member "ikey" or "IKEY", keeps the key readable. Every installation-key member should be masked, in any letter case and at any depth, whatever form the payload is logged in.

Today the only masking is inside appendPlain. When it walks an object and meets a member named exactly "iKey" whose value is a string, it writes utils::MaskKey of the text instead of the value. The check is a plain equality on the name, so "ikey" or "IKEY" from a server reply passes through unmasked. Because the masking lives inside the plain-text renderer, anything that logs the payload as encoded JSON gets no masking at all.

I will pull masking out into its own step, MaskKeyMembers, which copies a JsonValue and rewrites it in place. It recurses through arrays and objects and replaces every string member whose name equals "ikey" when case is ignored. PlainText then renders the masked copy, and appendPlain loses its special case. Doing it as a value-to-value transform, rather than adding another case inside the renderer, lets JSON-form log paths reuse it too.

Edge cases: a null "iKEY" stays null, since only strings are masked. "iKeyHint" must be kept, so the name match is exact length, not a prefix. A non-key member holding the same text is untouched. A short key like "short" becomes all asterisks.

EncodeJson now returns a Result<std::string>, so the test helper takes a JsonValue and calls .value(). The new test should pin all of these cases in one nested payload, with the expected compact encoding.